The IO LEDs that the hook switches through set_io_led cannot be inspected from outside today. Tests and tools need to read back each LED's current state and how many times the hook has switched it, so that LED behaviour can be checked, including repeated writes of the same value.

Right now set_io_led range-checks io against kIoLedCount, takes led_mutex_, and stores 1 or 0 into io_leds_. Nothing reads that state back out, so a test can't tell whether the hook touched an LED. It also can't tell whether the hook toggled an LED or just rewrote the same value. A state getter alone doesn't answer the second question, so I'll keep a per-LED counter in a new int array next to io_leds_. It goes up on every valid call, even when the value doesn't change. Counting calls is the point here; counting only real transitions would hide redundant writes.

Both new accessors do the same bounds check as the setter and return 0 for an out-of-range io. They also lock led_mutex_, because the hook probably writes from another thread. The header needs the two declarations and the counter array. Tests should check that an out-of-range io leaves the counters alone, that writing the same value twice counts twice, and that nonzero on_off reads back as 1.